The names of the exchange files ("toQMX", "tmpToQMX", "fromQMX") are written out separately in the local-control panel and in the peer tool's folder channel. If one copy drifts, the two sides stop talking without any error. Both should come from one definition.

Today clsQMXlocalControl keeps kIncoming, kReading and kOutgoing in an anonymous namespace in its source file. PeerFolderChannel has its own kToPanel and kFromPanel holding the same "toQMX" and "fromQMX" strings. Nothing links the two copies, and nothing fails at compile time when one changes. I will move the names into the class header as public static inline constants kToQMX, kTmpToQMX and kFromQMX. Each gets a short comment on its role: the other program writes toQMX, the panel renames it to tmpToQMX to read it, and the panel appends to fromQMX. I could instead put the names in a separate shared header. But the panel owns the protocol, and the class already exposes kTitleActive and kTitleClosed this way, so the header fits.

The panel then uses the new names in its constructor cleanup, in takeUpIncoming and in appendLines. The peer channel binds const references to them. Those references point at inline statics, and binding a reference to an object with static storage is constant initialisation, so static-init order should be fine. The folder path is also moving to UserFolders::exchangeFolder, and that helper needs a look. A test should check that the peer tool writes the file the panel takes up, and reads the file the panel appends to.